The starved-display end-to-end test carries its own copy of work that the other end-to-end tests also need. It has its own SD card folder setup, its own loop that reads the record back and compares it with what the window received, its own parsing of the record's info file for gaps, and its own way of finding and running the pandas checker. These copies drift apart and are compared loosely. The test should run the same shared checks as its siblings, start from a cleanly reset fleet, and still prove that no block is missing, duplicated or reordered.

Today `StarvedGuiTest` keeps a `QTemporaryDir sdDir` member and calls `resetSimulation` with it at twice real time in `initTestCase`. After the starved period it lists the records folder and insists on exactly one subfolder. It opens a `CsvReader` on that subfolder and walks the frames. For each frame it compares the sequence and the flattened data with `s.received[n]` and checks that sequences follow on modulo 65536. Then it reads `signalsInfo.json` for the `gaps` array. Last, it builds the path to `.venv/bin/python` from `KVN_SOURCE_DIR` and runs `check_records.py` through a `QProcess`. The drop-and-recover test and the LSL stream test carry close variants of the same subfolder lookup and reader loop, the LSL stream test also a Python launch, and each differs a little from the others.

The shared session header is taking over that work. It gains `subfolders`, `onlySubfolder`, `readRecord` and `recordedPrefix`. `recordedPrefix` returns how many leading blocks of `received` the record holds, equal in every field, or -1 when the record cannot be read or holds a block that was never received. `freshFleet` keeps one SD card folder for the whole program, and `resetSimulation` now calls `sim::reset()` first, so device state such as a link left down does not carry over into the next case. So I drop the local member and the local loop and call the shared pieces. `initTestCase` becomes a single `QVERIFY(freshFleet(2.0))`, with the comment about ThreadSanitizer speed kept. The record check becomes `QCOMPARE(recordedPrefix(onlySubfolder(...), s.received), int(s.received.size()))`. The includes for `CsvReader`, `Simulation`, the JSON classes, `QDir`, `QProcess` and `QTemporaryDir` go, because the header brings them.

I considered keeping the inline loop and only sharing the folder setup. But the shared `recordedPrefix` compares more than the old loop did: battery, flags and the stamp as well as sequence and data. It also reports problems uniformly. The edge cases still fail loudly. With no record or several records, `onlySubfolder` returns an empty path, the reader cannot open it, the count comes back as -1 and the comparison fails. A record with an extra or foreign block also gives -1. A short record gives a count below `received.size()`. The consecutive-sequence check no longer depends on the reader loop, so I run it as its own loop over `s.received` from the second block on. It still pins the 65536 wrap.

The gap check had a hole. `.object().value("gaps").toArray().isEmpty()` also passes when the key is missing or is not an array, so a record that never wrote its gap list looked clean. I want the value fetched through a small shared helper, `recordInfo(folder)`, which probably returns the parsed object, or an empty one when the file cannot be read. The test then demands `isArray()` as well as an empty array. The failure message has to cover both cases.

For pandas I use two shared helpers. `haveTestPython()` decides the skip, and `runTool("check_records.py", {folder})` returns the tool's standard output. The timeout, the interpreter path and the handling of standard error then live in one place. I still need to confirm that `runTool` surfaces stderr somewhere, since the message here will only join the fields. These two helpers and `recordInfo` must exist in the header alongside the others. The other end-to-end tests should switch to them in the same pass so nothing is left duplicated.

What the test must still establish stays the same. The display falls behind, which the existing starved section already asserts. The record then equals every received block in order, with unbroken sequences and an explicitly empty gap list. Finally, when a virtual environment exists, pandas reports OK with the same block count and no sequence breaks.